The loader skip rarely fires. It applies a learnt loop only when the CPU stands at the skip point with exactly the state of the pass that was analysed. It also only looks at the CPU where the frame driver happens to end a span. Tape loading is therefore barely accelerated. Skips should fire whenever they are valid, with output identical to running the loop normally.

Right now the header describes a match on the whole state of the analysed pass before k passes are applied. That is stricter than needed. Anything a pass writes before it reads has no effect on the pass, but it can still differ between visits, for example a scratch register loaded at the top of the loop. Each such difference makes the skip miss. I want to relax the match to the same code plus the same values of everything a pass reads before writing it. After applying k passes, the values a pass writes first are set to what any pass leaves them as. The analysis probably has to record the read-before-write set and the write-first values, and the match and apply code needs a look to change with it.

The other gap is timing. The engine only sees the CPU at span ends, and those fall where sound samples are due, so the CPU seldom stands exactly at the skip point then. I want the engine to look at span ends and ask the frame driver to end a span exactly at the next skip point. I also want it to remember where the CPU went after a skip as a hint, so the next span ends right where the CPU arrives. That probably means changes to the frame driver interface. Tests should pin three things. A skip must fire when only a written-first register differs. Sound and display output must match an unskipped run. A span requested at the skip point must end there.